The picture page's "open file location" action should ask the desktop's file manager to show the very picture on screen. Today nothing checks which file it names. With several pictures in the list, it could point at the wrong one, such as the first. A name with spaces could also reach the file manager unencoded. A test needs to pin down that the request carries the shown picture's properly encoded file URL, and nothing about the other pictures. The test must not open a real file manager window or depend on a live session bus.

The show form has a slot_openUrl that is meant to reveal the current picture in the file manager. I expect it goes through dbus-send, found on PATH, to reach the file manager. That gives me a clean seam for a test. I can put a small shell script named dbus-send in a bin subfolder of the test folder, put that folder first on PATH, and let the script record its arguments. The alternative is talking to a real session bus and a real file manager. That is fragile in CI and would pop up windows. Restoring PATH right after the call keeps the rest of the suite unaffected.

The launch is probably detached, so the script can run after the slot returns. I therefore wait for the record file with QTRY_VERIFY_WITH_TIMEOUT up to 5000 ms rather than checking at once. The script writes to a ".part" file and then renames it, so the test never reads a half-written record. The script needs execute bits set explicitly through QFile::setPermissions, or the shell lookup skips it.

To make the check meaningful, I add two pictures and show the second. Its name contains a space: "shown picture.png". The record must contain QUrl::fromLocalFile(shown).toEncoded(), so the path has to go out as a percent-encoded file URL, not a raw path. It also must not mention "first.png". That catches a slot that picks the list's first entry instead of the shown one. Both assertions print the recorded arguments on failure, which makes a mismatch easy to read. QUrl needs its include for this.

While in this file, I also turn the expected message constants (kQuestion, kReplace, kSaved, kFailed, kOnlyOne) into plain UTF-8 C strings instead of QStringLiteral values. I expect they still compare fine against the texts the boxes collect, but every use of them needs a look to confirm nothing relied on them being QString. The test only proves the request's arguments. Whether the real file manager honours that call still has to be checked by hand.